When block mode's line command is started with "l", the prompt on row 25 ("[T]op - Bottom  [B]ottom - Top [ESC] Cancel") should fill the whole row: its text and colours at the left and blanks out to the right edge, so nothing from the previous help line is left behind. The padding for this prompt is worked out separately from the other block-mode help lines and is fragile. The line prompt should be padded the same way as every other help line.

CmdLine writes LinePromptLine at row 25 through WriteXYPipe, padded with PadRight. It works out the pad width inline: the raw length of the string, minus its visible PipeLength, plus 80, cast straight to Byte. The other help lines go through PaddedHelp, which does the same sum but clamps it to 255 before the cast. The inline copy has no clamp. If the colour codes ever push the sum past 255, the Byte wraps to a small value, the pad comes out short, and the right part of row 25 keeps old text. Even if the current string stays under that limit, keeping two copies of the rule is how they drift apart.

So I want CmdLine to call PaddedHelp and not keep its own arithmetic. PaddedHelp sits in the anonymous namespace below the CursorKeys table, after CmdLine, so I have to move it up into the block-commands section so it is declared before use. PaddedHelp takes a const std::string&. The inline code wrapped LinePromptLine in std::string_view, so I should check that LinePromptLine converts to std::string cleanly. A test should press "l" and, on the first key read, check the visible prompt text from column 1, that column 2 has attribute 15, and that columns 70 through 80 are blank. Then Esc should cancel the prompt cleanly.